Every Seek on a read stream throws away what has already been read ahead and reads it again from the file. The search after damage jumps back and forth within a few kilobytes, so it spends more time re-reading than searching. Seeks that land inside already-read data should cost nothing.

Today THandleStream::Seek works out the target for any origin. It then always seeks the underlying file and resets readPos_ and readEnd_ to zero, so the buffer is refilled on the next read. The buffered bytes are still valid, though. Their file offset is position_ minus readPos_, and they run for readEnd_ bytes. If the target falls in that range, inclusive of the end, I can move readPos_ and position_ and return without touching the file. A target exactly at the end leaves readPos_ equal to readEnd_, so the next read refills as usual. I require readEnd_ to be non-zero so an empty buffer never matches. Negative targets never match, so they still reach the existing error.

The risk is writes. After a buffered seek, the file's own offset no longer equals position_. I still need to check that the write path seeks to the logical position rather than trusting the handle. The tests should read the right byte after seeks forward, backward and to the very end of the read-ahead. They should also check that a write after a seek inside the buffer lands at the sought offset.